The editor's link to the maker's site takes its address from the settings file through the framework's properties-file reader. A damaged, hand-edited or newer-version file can stall it or make it use huge amounts of memory. The editor should read this file exactly as the processor does, and treat a file it cannot read as holding no settings.

Today readSetting builds the processor's settingsOptions and sets doNotSave so that reading never races the processor's delayed save. It returns empty when the file is missing, and otherwise opens a juce::PropertiesFile and returns getValue(key).trim(). That hands a user-editable file to the framework's XML and binary readers and to its unbounded inflate. The processor side is moving to SettingsFile, which bounds size, inflated size, key count and text validity. If the editor kept the old path, it would be the one place still exposed to that parsing.

I'll call the static SettingsFile::read on the same path instead of building an instance. A static read never writes, so the doNotSave workaround and the save race go away. A missing file reads as no values, and a rejected file returns false. Either way readSetting gives an empty string, which homePage probably already turns into defaultHomePage; that still needs a look. A found value stays trimmed. Tests should pin down three cases: a valid file supplies the trimmed address, a missing key gives an empty result, and an oversized or malformed file falls back to the default.